When an update run is killed partway through installing an update, its record can stand in the restore catalogue as if it were installed. The update list page then counts that update as installed and offers the wrong choices, even though the update page will undo it before doing anything else. The list should treat an interrupted update as not installed. It should report a clear error if the interruption marker is corrupt or names an update that is not the newest installed one.

Right now setupUpdates reads the restore catalogue and goes straight on to the check that installed updates are counted by position. It then marks each record as checked according to whether restoreCatalogue->findUpdate finds it. Nothing on this page looks at the in-progress marker in the restore directory. So an update the update page will roll back at the start of the next run still shows as installed here. I'll read the marker with CUpdateMark in a small helper, leaveOutInterrupted, and call it right after readUpdates and before the ordering check, so that check and the checked flags see the catalogue as it will be after the rollback. I don't want to roll back from the list page. That would change files from a page that only shows choices, and the update page already does the rollback through rollBackInterrupted. Here I only drop the record from the in-memory catalogue and delete it.

Edge cases: no marker means nothing to do. A marker that exists but fails isValid gets the same "Corrupt file" wording the update page uses. A marker whose id has no record means the run died before the record was written, so there is nothing to drop. Because updates go in and out newest first, a marked record that is not items.last() is an inconsistency and should be an error rather than silently removed. Tests should cover each of these paths and check that the interrupted update appears unchecked.